Controls with a popup menu only respond to components that implement the library's own popup-menu interface. An ordinary platform popup menu assigned to a control never appears and never handles its shortcuts. Standard popup menus should work here too: they should show at the requested point, know which control opened them, and handle their shortcuts.

Right now IcxPopupMenu is a plain abstract class, and the header comment says platform popup menus are not built yet. IsPopupMenuShortCut and ShowPopupMenu each try a single dynamic_cast to IcxPopupMenu and return false when it fails. A TPopupMenu therefore gets no shortcut handling and is never shown. I'll keep the interface path first, so library menus behave as before. Then I'll fall back to TPopupMenu. For the platform menu, ShowPopupMenu has to call SetPopupComponent with the caller before Popup; that is why the unused TControl* parameter gets a name. I'm also registering IcxPopupMenu with ORV_INTERFACE and a GUID, probably so it can be queried like the other interfaces, and I'm rewording the comment to describe both kinds of menu.

In the same header I'm reserving DXM_FOCUSRADIOBUTTON (0x806A), next to DXM_DROPDOWNBYPASTE, for focusing a radio group button whose index is in WParam. Its handler lives elsewhere and still needs a look. Tests should pin down three things. A TPopupMenu is shown and has its popup component set to the caller. Its shortcuts are honoured. A component that is neither kind still makes both functions return false.